The global `shader_programs` registry records every ShaderProgram that is built. It owns nothing, and destroyed programs are never taken out of it, so it can hold dangling pointers and it grows for the life of the process. Nothing needs it except a few tests. It should go away, and the tests should still check that shaders are not rebuilt.

At the moment `ShaderProgram::build_or_fail` pushes `this` onto the extern vector `shader_programs` after a successful build. The destructor does not take it back out, so the list ends up holding pointers to dead programs. Its only users look to be tests. The font test uses the vector's size to bound how many programs were created, and the shader program test checks that the last entry is the new program. I'm deleting the vector's definition, its declaration in the header and the push in `build_or_fail`. The header's `<vector>` include only served that declaration, so it goes too. Other sources may still reference the vector, which a build will show.

The font test, FontsOfOneTypeShareOneProgram, needs a new way to show that nothing is built twice. It can check that `Text::shaders` still holds the same buffer and outline pointers after further `use_shader` calls. That is a more direct check than a count of `+1`. The fallback test keeps its no-GL-error check and the uniform checks, and only loses the registry assertions.